The zlib code for response bodies has the same logic written out more than once. Compress and Inflate each contain their own copy of the step that hands zlib the next slice of input and resets the output block before every coder call. Encode has two nearly identical branches, one for gzip and one for deflate, differing only in the coding's name and mode. I want one copy of each piece. Behaviour must not change: gzip is still preferred over deflate, and the log messages and the Content-Encoding values stay as they are.

Both Compress and Inflate drive a z_stream in a do-loop. At the top of each pass, if avail_in is zero and bytes are left, they feed zlib the next slice. The slice is capped at ZCHUNK_MAX so it fits in a uInt. They then advance `in`, reduce `left`, and point next_out/avail_out at the whole ZBLOCK-sized `block`. The two copies are the same statement for statement. The only difference is order: Compress computes its flush mode between feeding input and resetting output, while Inflate does both back to back. Encode repeats a block for each coding: check accepts_coding, call Compress with the mode, log failure or success, set content_encoding, return 1.

The feeding step belongs with the stream it touches, so I will make it a member of the ZStream wrapper. It will take `in` and `left` by reference, plus the block as a reference to an array of ZBLOCK bytes, so a wrongly sized buffer will not compile. In Compress, moving the output reset ahead of the flush computation is harmless. The flush test reads only `left` and avail_in, which are final once input has been fed. Resetting next_out/avail_out does not affect that test.

One alternative is a free helper taking a z_stream*. A member on ZStream keeps the state together and matches how zs-> is already used, so I prefer it. Another is to merge Compress and Inflate into one loop with the coder as a parameter. Their loop bodies differ too much for that: Compress handles a Z_BUF_ERROR stall and Z_FINISH, and Inflate has its output limit and progress checks. Sharing only the feeding step is the right size.

For Encode, a small constexpr table of {name, gzip-flag} pairs in preference order, gzip then deflate, replaces both branches. The loop skips any coding the client does not accept. On the first accepted one it compresses, and on failure it logs "failed to %s encoded file" and returns 0 without trying the next coding. The old code did the same, since it never fell through from gzip to deflate. On success it logs "%s encoded file" at LOG_DEBUG and sets content_encoding to the name. With the name substituted, the message text matches the old strings exactly. The early return for encoding_requested, an empty accept_encoding, or compressout != 1 stays as it is.

Tests should cover a large input where `left` exceeds ZCHUNK_MAX, so the stream is fed more than once, and check that compress-then-inflate round-trips both gzip and deflate. An Accept-Encoding offering both codings should still yield "gzip", one offering only deflate should yield "deflate", and one offering neither should leave the body untouched with a return of 0. An empty body is worth a case too: `left` starts at zero, so nothing is fed and Z_FINISH is used on the first pass.